Importing a journal is slow when it holds many updates and deletes. Each such line is compiled on its own, and on tables with many indexes on expressions compiling costs more than running the statement. Inserts that differ only in their values are already handled quickly, but newer journals hold just as many updates and deletes by id. These should be imported equally fast. The rows must end up exactly as they would if each line were run by itself. A number after ORDER BY or GROUP BY must keep naming a column everywhere, including inside an insert's values.

Today `insertForm` accepts a line only if its first word is INSERT or UPDATE. It writes each plain literal after the keyword (VALUES, or SET for the id update) as "?" and keeps the literals. Lines with the same resulting key share one compiled statement, and the lines after the first only bind and run. A DELETE never gets this far, and an UPDATE's WHERE probably depends on what keyword the caller passes. So a journal of updates and deletes by id compiles every line again, and on tables with expression indexes that compile step is where the time goes.

I want to accept DELETE as well and take literals out after WHERE, so that updates and deletes share forms the way inserts do. I see one real danger in this. SQLite reads a bare integer after ORDER BY or GROUP BY as a column position. If that integer is bound as a parameter, it becomes a constant expression and the ordering quietly changes. That would break a subquery like `SELECT preis FROM artikel ORDER BY 1 DESC LIMIT 1`, and it applies to inserts too, since a VALUES list can hold such a subquery. I could try to track where the ORDER BY clause ends and leave only its numbers alone. The simpler course is this: when the word scan meets ORDER or GROUP as a whole five-letter word outside quotes (any case), `insertForm` returns false and the line is compiled as it reads. Such lines are rare in a journal, so giving up costs little and the rule is easy to check. The comment above the function and the one at the call site in `uebernehmeJournal` need to describe the wider scope. I still need to look at what else the call site limits.

The existing rules for what gets taken out stay the same: quoted texts, 64-bit integers, and short decimals without exponent. Blobs like x'45', function calls like char(13,10), NULL and subqueries stay in the key. A text '2' compared against an integer column has to bind as text, so that it behaves as the literal does. An escaped quote such as 'O''Brien' must bind unescaped. Negative numbers and "3." need checking as well.

The test should write a journal of inserts followed by all these update and delete forms. It should import the journal with no errors, and every line should count. It then runs the same lines one by one in a fresh database and compares every row by rowid, quoting each value so that type differences show. It must also assert that the ORDER BY 1 and ORDER BY 1 DESC updates actually hit rows, which shows the column-position meaning held.